Copying files to a target that does not accept permissions, ownership or timestamps, such as a FAT drive, goes wrong today. A failed permission copy is reported as an error even though the content arrived. Failures to set the mode bits or the modification time are not reported at all. Each of these refused steps should be reported as a warning that names the target. It should not count as a failure.

Right now copyLocalFile fills only securityError, and only when copyPermissions asks for the security copy. Sync and backup then pass that errno to OnError, naming the source, as if the copy had failed. The staged copy already records whether setting the mode or the time was refused, in staged.details().modeError and timeError. Those values are dropped, so a FAT target silently loses its timestamps. I'm adding modeError and timeError to LocalCopyOutcome and filling them from the staged details on the Done path.

I'm also adding one helper that turns a Done outcome into warning texts. Each text is the target path, then what was lost, then strerror of the code. That keeps the wording in one place, so both callers report through OnWarning after OnCopy with the same text. A code of zero produces no text. Every refused step gets its own line, so a FAT copy can report several. Tests should pin down that a refused step produces a warning naming the target and no error. They should also check that a clean copy warns about nothing.